When FFmpeg can't be loaded, every track that reaches its turn fails and is blamed on the song, with an "unsupported format" message. The missing FFmpeg is only mentioned once, beside the first failure. The streamer should hear once that nothing can play without FFmpeg. After that, each request should end as unplayable for that reason and never be announced as playing.

Today the audio thread sees a failed open or append and sends PlaybackFailed carrying an optional cause, the FFmpeg load error, on the first failure only. The engine's handler posts that cause as a separate notice and then a per-track notice with the song's reason. Every later track is still handed over, fails the same way and is blamed on its format. To fix this I want the audio thread to send a separate DecoderUnavailable event once. The engine records it in decoder_missing_, posts its text a single time and calls pump, so hand_over can drop queued tracks at their turn, delete their files and tell each requester NO_DECODER_TEXT.

A PlaybackFailed that arrives while the flag is set, such as a track already handed over, is reported with NO_DECODER_TEXT rather than the format reason. I would rather not leave it as the separate cause notice, because that still lets every song be blamed. The cause field disappears from PlaybackFailed, and pump sends PrepareDecoder once the queue first has an entry. Tests should pin down three things: one decoder notice, no "Suena" announcement for dropped tracks, and a ready track failing with the FFmpeg text rather than e.reason.